Replies from the device arrive slowly at the serial line's pace, so fetching one takes several read waits and each request/reply exchange is slower than it needs to be. For replies whose size is known in advance, the exchange should complete in fewer waits.

Today DeviceRequest chains FtdioPurgeReceive, WakeSendFrame and WakeReceiveFrame into one expression. The receive side doesn't know how long the reply will be, so a reply that trickles in at the line's rate is probably picked up in several partial reads, each a separate wait. Every reply except the identification text has a fixed length, which ReplyLength gives per command. So I'm splitting the chain: after a successful send, if ReplyLength is nonzero, I announce the expected size through a new WakeExpectReply before WakeReceiveFrame runs.

Framing belongs in the Wake layer. WakeExpectReply adds FEND, command, count and CRC (four bytes, since replies to us carry no address) and passes the total to FtdioExpectBytes. Zero means unknown, so the identification reply keeps the old path. The code != command handling that follows is unchanged. A test should check that a fixed-length reply is read whole and that the identification reply still arrives intact.